A few declarations in this encryption header run past the project's line-length limit, and so do neighbouring sources and tests. They should be rewrapped to the configured column width and continuation style so the formatter check passes and the files read consistently, with no change in behaviour.

The header declares `SerializeEncryptionDescription` and `EncryptAccdbImage` on lines that overflow the column limit. This looks like the same problem in the encryption source, the encrypted-twin test and the image-reading code, where one-line `if` bodies and long signatures also run long. The cause is only formatting drift, not a fault in logic. So I am rewrapping the files rather than renaming or restructuring anything. Parameters move onto continuation lines aligned under the opening parenthesis, or, for `SerializeEncryptionDescription`, onto the next line indented four spaces; the aligned form is the style the other declarations here already follow.

Signatures, defaults and namespaces stay exactly as they are, so callers and the ABI are untouched. No new test is needed. The existing suites, such as EncryptedTwin comparing plain and encrypted dumps, should still pass unchanged. Running the formatter in check mode over the touched files should report nothing. Whether the other files in the project also need this pass still needs a look.